Cached text objects such as fonts are shared through a bucket cache and reference counted, but a cache lookup can hand out an object whose count has just fallen to zero on another thread. The lookup then brings a dying object back to life, and the object can be destroyed twice or used after it is freed. Lookups should pass over any object that is already on its way to destruction, so that each cached object is destroyed exactly once, by the release that emptied it. The text headers should also follow the project's current formatting style.

The header holds the shared pieces for cached text objects. `CacheLink<T>` gives each object a key and its neighbours in a bucket. `BucketCache<T, BucketCount>` keeps hash buckets as doubly linked lists, and `find` returns the first object in the key's bucket that a predicate accepts. Every use happens under `lock`. Reference counts are not guarded by that lock, though. A release can drop an object's count to zero and start destroying it. Until the destroyer takes the lock and unlinks the object, `find` can still return it, and a caller that just increments the count revives something that is already being torn down.

I don't want to make release take the cache lock before it decrements, because that would put the lock on every release. Instead, a lookup should take its reference only while the count is still positive. I'll add a small template, `addRefIfAlive`, that loads the count and loops a compare-exchange from `current` to `current + 1`. It retries with the value it actually saw and gives up once that value is no longer positive. The positivity check casts through `std::make_signed_t<T>`, which is why `<type_traits>` is needed. With that cast, a count that has wrapped past zero also counts as dead, not as a huge live count. It relies on the project's `atomicLoad` and `atomicCompareExchange`, so I need to confirm that their argument order is (target, new value, expected) and that they return the previous value.

The callers still need to change. Wherever a lookup currently finds an object and bumps its count, probably the font lookup and likely the sheet and glyph-texture caches too, it should call this helper and treat a false result as a miss. The release path must still unlink and destroy whenever its own decrement reaches zero. I'll check that this happens under `lock`, so a second instance with the same key can be created and linked while the old one is still in its bucket. `find`'s predicate could fold the alive check in, but I need to see how each caller matches.

While I'm in the file, I'll apply the formatting the neighbouring files are getting: indented access specifiers, single-statement `if` on one line, and template heads joined to the declaration. None of that changes behaviour. A test should release the last reference while another thread looks up the same key. It should check that the lookup either gets a live object or creates a fresh one, and that the destructor runs exactly once per object.